On Wayland the game misbehaves around modal windows. Clicking the main window while the About box or the file-open form is open brings the main window to the front, and the game then looks frozen because it takes no input. Also, when a dialog closes, the compositor can impose its own size on the main window and override the size the game set. The game should stay usable and keep its own size on Wayland.

At present frmMain treats every platform alike. setBoardSize simply calls resize with the board size plus menuHeight(), and nothing reacts when the main window is activated while a modal is open. A Wayland compositor has no notion of modal windows, so a click on the main window raises it above the About box or file-open form. Input still belongs to the modal, though, so the game appears hung. Separately, the compositor answers a dialog's closing with a size of its own. I limit both fixes to Wayland by checking whether the platformName starts with "wayland", because other platforms already behave correctly.

For focus, I override changeEvent. On ActivationChange, when the main window is the active one and a visible modal other than this window exists, I queue activateWindow on that modal. The call goes through a zero-delay singleShot so my request lands after Qt's own requests for the clicked window, and I check the modal's visibility again inside the lambda. For sizing, a new OwnSizeKeeper helper is told about each resize we make ourselves (old size and new size) while the window is visible, so it can reassert that size after the compositor's reply. That helper's details still need to be written and checked. A test should confirm that off Wayland nothing changes and that on Wayland the modal regains focus.